The test fixture that writes sample images packs an if/else onto single long lines, which breaks the project's formatting style. Other sources have the same problem with overlong lines and case labels that are indented inside switch blocks. The code should be reformatted to match the style, with no change in behavior.

The test helper fills a picture with pixel(x, y) and then chooses an encoder by file name. If the name is longer than four characters and ends in ".bmp", it calls gfxutil::EncodeBmp with alpha off. Otherwise it calls gfxutil::EncodePng with alpha on. After that it writes the file with gfxutil::WriteWholeFile. Both branches sit on the same line as their condition or else, so the line runs long and the branch bodies are hard to scan. I am splitting each branch onto its own indented line and leaving out braces, because each body is a single statement. A one-line ternary is an option, but it would read worse, since the two calls return values that we don't use.

This is only formatting, so the condition, the arguments and the write-and-return path stay exactly as they are. The same pass wraps long calls and signatures in the image-loading code and pulls case labels back to the indentation of the switch. No new test is needed. The existing tests should still pass unchanged. If a formatter config drives this style, it is probably worth checking that running it now gives no further diffs.